Two things go wrong when the DXtrade session dies or the server stalls. The order pre-check can hang without limit, and the order is still sent afterwards, possibly long after the key was pressed and at a price that has moved. Meanwhile the client never notices that the session has ended. A failed quote subscription or order-history request returns success, so the screen cannot say why nothing arrives. The wanted outcome has three parts. An order whose pre-check does not answer in time, or comes back from a dead session, is not sent, and the user is told why. The broker reports when its session has expired. Quote-subscription and order-history failures reach the caller.

Today `place_order` posts the pre-check with `agent_->send` and no time bound. If that fails, it only writes "pre-check failed (continuing)" to the diagnostics and goes on to post the order. `subscription_put` returns nothing and only writes its outcome to the debug diagnostics, so `subscribe_quotes`, `subscribe_depth` and `subscribe_time_and_sales` all return success. `request_order_history` does the same. No request records that the session is over, so the broker cannot report it.

The first thing I need is one place every request goes through that notices a dead session. I'll add private `exchange` and `send` wrappers around the agent. `exchange` returns the agent's raw answer and stores `session_expired_` (an atomic, since requests come from several threads) whenever `shows_session_over` holds for the answer. `send` applies `as_sent` to that, so each call site that used `agent_->send` keeps its old result shape. `switch_account` goes through `switch_account_rest` with the raw agent, so it gets a `session_over` out-parameter, and the client sets the flag from it after releasing the cookie lock. All the other calls can switch to the wrappers unchanged.

For the pre-check I use `exchange`, not `send`, because I need the unconverted answer. After `as_sent`, a redirect or status would already be folded into a failure, and `unexpected_answer` could no longer tell that the answer belongs to a dead session. The bound is `precheck_bound_`, taken as a constructor parameter that defaults to `kPrecheckBound` so tests can shorten it. `precheck_refusal` decides whether the order is held back. A timeout can show up in two forms: a failure with `timed_out` set, or a response whose body could not be read, which has `body_error` with `timed_out`. Either one refuses the order with a message giving the bound in seconds via `{:g}`. An answer of a dead session refuses the order with the "session expired — press c to log in again" text. Any other outcome keeps today's behaviour. I convert the answer with `as_sent`, log it, and continue even on a non-timeout failure. I'm deliberately not widening the refusal to every pre-check failure: that would change order placement beyond the reported problem.

Subscriptions now return `BrokerResult<void>`. `request_error` is needed because these callers never read the body, yet an answer of a dead session must still count as a failure. It combines `http_error_from` for real failures with `unexpected_answer` for answers that don't belong to a live session. A deadline that has already passed becomes an error with the same "not sent" wording the diagnostics use.

In `subscribe_quotes`, the quotes come from the market-data PUT, so that result is what the caller gets. The instrument-symbols PUT and the depth and time-and-sales PUTs stay best-effort and their results are discarded explicitly. `request_order_history` returns its error the same way. Each of these still writes the failure text to the diagnostics, choosing between the transport text and the error message.

Tests should pin down several cases:
- A fake agent that times out on the pre-check means the order POST is never made, and the result is not-sent with the seconds text.
- A pre-check answer of a dead session gives the expired message and sets `session_expired()`.
- An ordinary pre-check error still lets the order through.
- Any call whose answer shows the session over flips the flag.
- `subscribe_quotes` fails when market data fails but not when only the instrument PUT fails.
- A passed deadline returns an error.
- A failed order-history POST returns an error.